The timestamp runtime code calls POSIX locale and clock APIs directly: newlocale, strftime_l, nl_langinfo_l and clock_settime. Everything OS-specific should sit behind the platform layer's time header, so the runtime keeps no direct dependency on these APIs while behaving exactly as it does today.

Today TimeStamp.cpp includes langinfo.h and locale.h itself. It caches a user locale_t, loading it with newlocale from the environment and falling back to "C". It formats with strftime_l after running timegm on a copy to get tm_wday and tm_yday. It reads _NL_TELEPHONE_INT_PREFIX to decide whether the country is "1". Its default clock setter is a lambda around clock_settime. All of this is glibc/POSIX detail, while the platform header already wraps the Windows-style time conversions. The cleanest fix is to move these pieces there unchanged.

I am adding FormatTimeInUserLocale, UserLocaleInternationalPrefix and SetSystemClock to the platform header, with the locale cache private to the implementation. TimeStamp keeps thin wrappers. UserCountryIsOne becomes a string comparison, and an empty prefix means "not one", as a null pointer does now. ClockSetter points at the platform function, so tests can still replace the setter. The header needs <string>.

Tests should pin down three things. A result too long for `room` comes back empty. The weekday name is derived from the date, not from a stale tm_wday. A prefix of "1" is detected.